Several statements in the spreadsheet import routines for suppliers, chart of accounts and the generic row loop no longer match the project's formatter. They run past the column limit or are wrapped differently from what the formatter produces. The same drift shows up in the other import and statement-settlement routines. I want these files to match the formatter output exactly, so a format check passes and later edits don't carry unrelated whitespace noise. Behaviour, SQL text and user-facing messages must stay exactly as they are.

In Percorre, the conflict branch builds r.erro from a QStringLiteral made of two adjacent literals, then chains .arg(linha). ImportaFornecedores takes a transaction lock keyed on "fornecedores:cpf:" or "fornecedores:cnpj:" plus the upper-cased document. ImportaPlanoContas checks for an existing account with a Sql::valorConfirmado call whose .isValid() hangs off the end of a single long line. All of this works. The problem is only layout. The planocontas condition is clearly over the limit on one line. The fornecedores lock's first line is over the limit too, and the Percorre message is wrapped in a way the formatter rejects, probably because it measures the accented Portuguese literals in bytes, or because it prefers breaking right after the opening parenthesis.

The fix is to take the formatter's own layout rather than hand-tune it. That means breaking after QStringLiteral( or travaAteFimDaTransacao( and indenting the arguments as a block. It also means moving {codigo} and .isValid() onto their own continuation lines. I could instead rephrase the messages, split the literals at different points, or wrap the region in format-off markers. Rephrasing risks changing text users see. Format-off markers would hide the region from future checks. Adjacent string literals still concatenate into the same QStringLiteral, so every message and SQL statement stays byte-for-byte identical. The ternary inside the lock key stays parenthesised before the + doc.toUpper(), so the key cannot change either.

The same pass has to cover the sibling routines: GravaProposta, ImportaVendedoresPlataforma, ImportaBaseImperatriz and the extrato helpers such as travaSegundaParcela, liquidaLinha, existeCreditoExtra and liquidaLinhaBradesco. Otherwise the check fails elsewhere. Nothing new needs testing. The existing import tests should pass unchanged, and a formatter dry-run over these files should report no differences.